The driver tests never look at the receiver's high-rate sample streams. The simulated receiver can now produce paced first-stage DDC streams, but nothing checks that a stream started over the control pipe reaches the host intact. I want a driver test that reads such a stream through the high-rate pipe and confirms the things that matter: packet counters run on with no gaps, the FM carrier sits where the tuning word puts it, the band outside the signal carries only noise, and dropped packets and short transfers show up when they occur.

The driver test fixture already opens the device, sets power and sends control words with IOCTL_VORLIK_USB_WRITE_PIPE. It reads data with IOCTL_VORLIK_USB_READ_PIPE. SurpriseRemovalWithAStreamRunning only checks that a pending read is cancelled. No test looks at what a stream contains. The simulated receiver now has paced DDC streams that start through the stream-control register (0x100 + 8 i) and are tuned through 0x101 + 8 i. Each one carries noise plus an FM carrier, a 1 kHz tone at 22.5 kHz deviation, at 162.625 MHz by default. There are also hooks for dropping packets and capping transfer size. I need a test that proves the driver moves all of this correctly.

A read of 1 MB will not line up with packet boundaries, so I need a packet cutter that works on raw bytes. A header is four bytes: a length byte (payload in 8-byte units), a tag, a stream id and the marker 0x5A. One marker byte is easy to hit by chance inside sample data. So I count a header only if the header right after its packet also checks out, and otherwise step forward one byte. That lets a read that began mid-packet find its way in. The FIFO may still hold packets from the previous run of the same stream, so I give each run its own tag in the control word and keep only packets that carry that tag.

For the signal, I estimate frequency per sample from the phase step between successive I/Q samples, scaled by the output rate of 200 MHz / 24. This is simpler than an FFT. Its mean gives the carrier offset from the centre. A 512-sample moving average (about 61 µs, short beside the 1 ms tone) removes the noise, and its largest distance from the offset shows the peak deviation. The tuning word is (200 MHz − tuned) / 200 MHz × 2³². I run two cases. Tuned to 164.5 MHz, I expect RMS above 4000, a mean near the offset within 2 kHz, and a deviation near 22.5 kHz within 1.5 kHz. Tuned to 140 MHz, the carrier falls outside the band and the RMS must stay under 200.

The counter needs care. Samples before the first read were never made, so I take the expected starting counter from the first kept packet, not zero. After that, each 2040-byte payload holds a 4-byte counter and 509 four-byte samples, so the counter must step by exactly 509. I also require stream id 16 (first-stage DDC 0) and more than 500 packets from about 3 MB of reads. I write a stop word after each case so the next run starts clean.

For the fault part, I drop every 4th packet, cap IN transfers at 1000 bytes and read in 64 KB buffers. No single read may return more than 1000 bytes. Gaps in the counter must number more than an eighth of the packets. The cap means packets get split across reads, so the cutter has to work on the bytes gathered so far. Re-cutting after every small read would cost time that grows with the square of the data, so I re-cut only when the total crosses a 50000-byte boundary. I read until 60 tagged packets are in hand.

The test raises power with SetPower(7) at the start and sets it back to 0 at the end. The fixture's teardown probably expects nothing left running, so that is worth checking. The new code uses std::max, std::fabs, std::sqrt and std::complex, so the file needs the algorithm, cmath and complex headers.